When an Access database holds a table linked to another Access database, asking for that table's fields or indexes fails today. The error only says the columns live in the other database and that it is not read. Tools that walk a database's schema therefore stop at every linked table. The table definition should report the fields and indexes of the source table instead. The source database should be found where the link records it, or beside the current file, because such files are usually moved together. When the source cannot be used, the error should say why.

Right now JetTableDef::Fields and JetTableDef::Indexes check IsAccessLink when their cache is empty. For a link they throw a SchemaError whose message gives the table name and the stored database path, and says that database is not read. Everything else on a linked table entry still works: the name, the catalog data and the foreign name. Only the structure is missing, because it lives in another file. So the need is to open that file and hand back the real table's collections.

I'll add a private LinkedSource() that resolves the link once and caches it. It keeps the opened source database in a mutable unique_ptr<schema::Database> and a raw pointer to the matching TableDef inside it. Fields and Indexes, when the entry is a link, just return LinkedSource().Fields() or Indexes(). The link check moves ahead of the `fields_`/`indexes_` caches, since those are only for native tables. Holding the Database alive alongside the pointer matters: the TableDef reference belongs to the source database's collection.

Where to look for the source: first, the stored path as written. Second, the stored name's basename next to this file, taking the directory from file.Label()'s parent path and splitting the stored path on either backslash or slash, because Access stores Windows paths. Both of these make sense only when this database was opened from disk. So I need PageFile to say whether its Label is really a path. I'll add a FromPath() flag there, and whoever builds a PageFile from a path will have to set it; that still needs a look. For an in-memory database, or an empty stored path, there are no candidates, and the error says the source database cannot be found. I use is_regular_file with an error_code so odd paths don't throw filesystem exceptions.

Opening goes through JetEngine().OpenDatabase, so the source is read with the same engine and rules. If opening throws a SchemaError, I rethrow it with a prefix naming this file and the linked table. That keeps errors traceable to where they were asked for. The table to find is entry_.foreignName, falling back to entry_.name, and it is matched with SameName. If the found table is itself an attached table, I refuse rather than chase chains. Following links to links risks cycles and repeated file opens, and one hop covers the common case. If the file opens but lacks the table, the message names the table and the candidate path and stops there instead of trying the next candidate. A file that exists at the recorded place is taken as the intended one.

Since entries are held by value, I'm changing the JetTableDef and JetQueryDef constructors to take CatalogEntry by value and move it. The header needs the new member declarations, and the source file the `<filesystem>` and jet_engine includes. All of this is lazy and const, through mutable members, like the existing caches.

Tests should build a pair of databases: a source with a table, and a linker whose catalog row names it by path. They should check that Fields and Indexes on the link match the source's. They should also check the sibling-directory fallback when the stored absolute path is stale, and the specific errors for a missing source file, a missing table, and a link pointing at another link. A case for an in-memory database with a link should confirm the "cannot be found" error.